On a warm cache the io_uring start reader leaves the walking thread idle. One worker, with its own ring, reads runs of files ahead on a second processor while the walk waits for each run. The walk's own processor could be doing the same cached opens and reads. I want the walk to take part in reading runs through io_uring so warm scans finish sooner. Cold scans should still let the other workers join. The reader also needs to fit the pipelined start reader as it now stands, which hands out a richer per-file result than the raw bytes and status, and which passes a hint when reads look slow.

Today `UringRunReader::read` fills an array of `StartRead` for a run. It batches opens, reads and closes through its ring. It drops back to `ReadStartOf` one file at a time when the ring misbehaves or the kernel lacks an operation. `MakeUringStartReader` builds four such readers, one per worker, and hands them to `PipelinedStartReader`. The factory's own comment describes the warm case: one worker and its ring keep ahead of the walk on a second processor. The walk only consumes runs.

The pipelined reader's interface has changed. It now takes a separate walk reader and a slow run size next to the quick one. Its slots are per-file results that wrap the `StartRead` as a `read` member, alongside the header analysis and log fields that a preparer fills in afterwards. `StartRunReader::read` now takes those results plus a flag saying reads are slow. So this reader has to write into the wrapped `read` of each slot rather than into a bare `StartRead`. Every place that touches a slot needs that change: the field resets before the opens, the open error, `TakeStatus`, the buffer given to `io_uring_prep_read`, the completed byte count, the window check for files whose status waits on a header, and both calls into `ReadStartOf`. For the read submission I bind one reference to the slot's `read` and use it for both the buffer pointer and its size. That is clearer than repeating the member chain.

I ignore the slow-reads flag here. The call-based reader uses it to open everything first, hint the kernel with `posix_fadvise`, then finish, so several reads are in flight at once. The ring already keeps the whole run in flight, so the hint would add nothing.

For the walk I create one more `UringRunReader` and pass it as the walk reader. It cannot share a worker's ring. A ring's submission and completion queues belong to one thread at a time, and a worker may be mid-run on its ring when the walk picks up a run. A dedicated ring costs one more ring setup and removes any locking. If that extra ring fails to `open()`, I return nullptr, the same as when a worker's ring fails, so the thread pool takes over. Leaving the walk without a reader would mean a half-configured pipeline. I pass `kRun` as the slow run size too. Sixteen files per ring call is already a good batch on a cold device, and I see no reason yet for a different size. The comment above the constants should now say that the walk and one worker share the runs warm, each through its own ring.

The reset block in the batched path clears only the read fields: open error, flags, size, time and count. The preparer fields of the slot are presumably reset by `PrepareStart` in the pipelined reader after the read. I still need to confirm that the walk's slots go through the same preparation as a worker's. Otherwise a stale analysis could leak between runs.

Tests should check that the io_uring reader, in the batched path, the `readOneByOne` path and the per-file fallback, fills the wrapped `read` exactly as the call-based reader does for the same folder. That covers regular files, folders, unopenable files, and header-gated files whose status is skipped. They should also check that a failure to open the walk's ring makes `MakeUringStartReader` return nullptr, and that a warm pass with the walk reading runs yields the same results in order as before.